UI tests and screenshot captures have to drive the main window the same way a user's clicks do. That means picking a channel panel row, picking a day strip column, and choosing "sort by time" or "sort by group" for the current page. Today the only way to get that behaviour is to fake mouse events.

A few rules have to hold. Gap columns in the day strip must be refused. The strip must show the chosen column. The sort choice must be stored correctly for the page.

Today the behaviour exists only inside lambdas and event handlers. The day strip's columnChosen handler sets state_.day_column and calls LoadProgrammes directly, with no check for gap columns and no update of the strip itself. Each sort action's triggered handler stores sort_by_time_->isChecked() into state_.sort_by_time for the current page. When the action is triggered programmatically, I can't be sure the exclusive group has already unchecked the other action at that moment. So reading the checked state is fragile. The item being chosen should decide the value instead. I'll capture by_time = (a == sort_by_time_) in the lambda.

I want three public entry points, so the tests and the capture code reach the same paths a click does.

SelectChannelRow returns early for rows the panel says aren't Selectable. Otherwise it sets the grid's current row and runs ChannelRowSelected.

SelectDay refuses gap columns, anything below 0 or above kWholeWeekColumn, and the column already chosen. Otherwise it moves the day strip, stores the column and reloads. The columnChosen handler then calls SelectDay, so clicks pick up the same checks.

SetSortByTime triggers the matching action rather than writing state itself. That way the group's checkmark, the stored page setting and the reload all follow the one click path.

A test should open a group section and select its "all of group" row. It should choose sort by group, then try a gap column and check day_column is unchanged. After that it selects the whole week and counts the separators.

The grid needs a public way to toggle a section without faking a mouse press; that probably lives in the grid's own code.